ShowHelp still requires an owner-window argument, but every caller passes 0 and nothing in the help-opening path uses the value. Help now opens through the system shell as an HTML page, so the parameter is dead weight that misleads readers into thinking help is parented to a window. Callers should name only the help file and, optionally, a context id. Opening behaviour should stay exactly as it is today.

ShowHelp takes a long ownerWindow, a help file name and an optional context id. It calls FindHelpFile to resolve the file, returns false when nothing is found, and otherwise hands a path to the shell. The owner window appears to be a leftover from a window-parented help API. The callers I know of, ProductHelp and the ShowHelp tests, all pass 0. I'd rather drop the parameter than keep it with a default value. A defaulted leading argument can't come before the required helpFile, and keeping it only preserves a misleading signature. Because it is the first parameter, removing it changes the position of every argument, so each call site has to change together. The declaration in the header and the definition also have to change, and the header comment stays accurate without edits. I still need to search for any other callers that pass a real window, though I probably won't find any.

The tests should keep pinning the same behaviour with the new call form. With no help next to the add-in, the source tree's Kelbrin_Grenlow_-_Corlent_Edition.html should open. When the help folder sits beside the add-in, its index.html should open. Passing context 27 should give a file:// URL ending in index.html#context-27. A missing NoSuchHelp.chm should return false and open nothing.